When the plug-in's window is closed in kirabo-host, it only hides, and nothing lets the user bring it back. The real host lists a "<name>の表示" item among the display tools for plug-ins with their own window, checked while the window shows. kirabo-host should do the same, so it matches how the host's palette lists itself. Tests that count menu rows must keep their rows unchanged. A failed save of settings to the ini file also goes unnoticed today, and it should be detectable.

Today PaletteProc treats WM_CLOSE as a hide, so the window survives. But CarryOut only knows the toggle menu and the other commands from the menu file, so nothing in the menu bar shows the window again. I'll add an item to the display menu (kDisplayMenu) after the window is created in Start. It goes only when the table has FILTER_FLAG_DISP_FILTER and a name, with the caption name + "の表示". The display tools sit between the first two separators, so the item goes at the second separator's position. If only one separator exists, position stays -1 and the insert lands at the end. If there are none, I append a separator first. Its id is kPaletteItemId (65000), in the emulator's own range above kFirstEmulatorId. Probably ParseMenuBar should keep file ids out of that range; that still needs a look.

Existing tests count display rows, so this has to be an option in HostOptions that defaults to off. Only kirabo-host.exe turns it on. CarryOut must test the item's id before the toggle-menu branch and flip visibility with SW_SHOWNOACTIVATE, like Start does. The check mark follows WM_SHOWWINDOW in PaletteProc, so closing with the window's own button also clears it.

SaveIni ignores the result of WritePrivateProfileSectionA. I'll keep the error in a member with an accessor. I'll use max(GetLastError(), 1) so that a failure never reads as 0. Tests should cover where the item lands, whether the check follows the window's visibility, whether the command toggles the window, that the menu is unchanged when the option is off, and a nonzero save error for a path that cannot be written.